The structs that describe the pattern book's instrument folders and phrases are called "Spec" types. That name suggests a declarative specification, but each phrase entry carries a function that actually builds the phrase's music. The names should say that these entries are recipes for building the book. Nothing about the generated books should change: same folders, same phrases, same order.

In the kv_data header, one struct pairs a folder key and a file name with a build function pointer that fills an MseqMusic. A second struct pairs an instrument key with its UTF-8 folder name. pattern_folders() and pattern_phrases() return static vectors of these. The writer walks both in two places. write_pattern_book creates a leaf per phrase under each folder. write_demo_book links the already written phrases under "標準パターン". Both match phrases to folders by comparing p.folder to f.key. Calling these "Spec" undersells what they are, above all the phrase entry whose build callback does the work, so I am renaming both to PhraseRecipe and FolderRecipe.

I am keeping FolderSpec's rename in step with PhraseSpec's so the pair reads as one vocabulary, rather than renaming only the phrase struct. The rename must reach the header, the two accessor definitions and their static vectors, and both loops in the writer. Any other users of the old names probably need a grep. There is no behaviour change, so the check is that the project compiles and the written books are byte-identical to before.